When golden files are regenerated, a golden whose directory does not exist yet fails to be written, and nothing reports it. The test still reports "regenerated". Regeneration should create any missing directories and report a failure when a golden cannot be written, so that stale or absent goldens are not mistaken for fresh ones.

In regenerate mode, matches_golden opens a temporary std::ofstream on path, streams actual into it, and returns AssertionSuccess with "regenerated" no matter what happened. If the parent directory is missing, or the file cannot be opened, the stream just enters a failed state. The error is dropped, and the caller believes the golden was refreshed. This probably matters most when a test adds a new golden under a subdirectory that does not exist yet.

I will create the parent directories with std::filesystem::create_directories before opening the file, so I need the <filesystem> include. I will also keep the ofstream in a named variable so I can check it. Flushing and testing the stream result catches both an open failure and a write failure. On failure I return AssertionFailure naming the path. A test should regenerate into a nested directory that does not exist and confirm the file appears. It should also point at an unwritable location and confirm the assertion fails rather than reporting "regenerated".